After a compile, the editor's rich text control gives no sign in its margin of which source lines the compiler flagged. The user has to read line numbers in the output list. Each error line should get a visible mark beside the line numbers. That mark should move with its line as the text changes. It should go away when the line is edited or the text is replaced.

Today the Scintilla-based control has only the line-number margin that updateMarginWidth sizes. The abstract text control interface has nothing for error lines, so the compile view can only list them. I'll add a pair to the interface, one to set the marked lines and one to report them. The plain control implements both as no-ops, because it has no margin. In the rich control I'll put a circle marker in a narrow margin of its own, sized from the text height in applyStyles. Long lines are cut into several widget rows, so widgetLine and textLine translate through the soft-break mapping. Each mark goes on the first row of its text line.

There are several edge cases. Lines below 0 or past the line count are skipped. A line with several errors must get one mark, not a stack, so I check MARKERGET before adding. Edits should drop the marks on the rows they touch. clearErrorMarkers works row by row because MARKERNEXT would scan to the end of the text on every keystroke. The edit hook that calls it, and clearing on setText, still need wiring elsewhere. An FHasErrorMarkers flag lets both skip the work when nothing is marked. Tests should pin down dedup, ignoring out-of-range lines, following inserted lines, removal on edit and replace, and the mark sitting on the last widget row of a wrapped text.